In the launcher's news column, a long post title sits beside its date in a row. The title is measured at its full one-line width, so it can push the date past the column's edge instead of wrapping. Long titles should wrap inside whatever room the date and the gap leave, and the date should stay visible. Short titles should still take only the width of their text.

In a non-wrapping row, the layouter already treats an item specially when it has no width of its own and has flex_grow above zero. It puts that item in takes_rest and measures it with intrinsic_width in the room the fixed items and the gaps leave, split evenly among such items. Every other item is measured on its own and never shrinks. A title could join that path by being marked flex_grow, but then it would also take the row's spare space, which would change how the header is laid out. What I want is an item that is measured in the leftover room but is never wider than its content. So I am adding a flex_shrink boolean to Style, off by default, with a flex_shrink() builder on the element. The row code will then accept either grow or shrink for the takes_rest path.

Wrapping rows and items with an explicit width keep their current behaviour. The header comment about items not shrinking needs updating. The news header will mark the title flex_shrink and break_long_words, so a single long word also breaks. A test should pin down three things: a short title keeps its content width, a long title beside a date wraps so the date's right edge stays inside the row, and a wrapping row ignores the flag.